The file layer's calls (create, open, add, next, close, get, and the backup set's begin, add and commit) report failure as plain ints today, with 0 meaning success. Any integer can be compared against them, and nothing stops a caller from dropping a result on the floor. Error codes should become a real type, so comparisons only make sense against named codes, a success is written as "no error", and ignoring a result draws a compiler warning. The tests must keep building and checking the same outcomes. Where they drop a result on purpose, they should say so explicitly.

Right now the tests compare results of pf::File calls like create, open, add and close against a bare 0. They also use pf::Err as a namespace of int constants, pulled in through `namespace Err = pf::Err`. Once pf::Err becomes a scoped enum with a None member, that comparison against 0 no longer compiles, because an enum class does not convert to int. So every ASSERT_EQ(..., 0), `!= 0` and `== 0` on those results in the tests has to name pf::Err::None instead. The test tables that store the expected outcome in an `int expect` field need that field typed pf::Err, and their success entries written Err::None. The alias line has to change as well: `namespace Err = pf::Err` is invalid once Err is a type, so `using pf::Err` takes its place. That keeps the existing Err::NoFile, Err::AccessDenied and similar spellings working.

The other half is the unchecked calls. I want the enum or the returning functions marked so that dropping a result warns. That is the point of the change: a silent failure from close or get should not go unnoticed in real code. In the tests, though, some calls are deliberately fire-and-forget. Examples are the trailing f.close() in makeCategoryFile, closing WSites() or Category() behind the accessor's back to force a read or write failure, and the two WSites().get(pos) reads in the threading test, where only the buffer contents matter. For those I cast to void. That states the intent, and it keeps the build clean under warnings-as-errors. An assertion is the wrong fix there. The close in makeCategoryFile could reasonably be asserted, but the behind-the-back closes and the reads in the other thread are not what those tests are about, and a gtest ASSERT inside the lambda running on the second thread would not stop the test cleanly anyway.

Some things look similar but stay as they are. Relate_WSites().RelationOpen() is still compared against 0, and RelationUpdate and FileNext return pf::Level. Those belong to the accessor layer and I leave them alone. The bare Relate_WSites().RelationOpen() call inside the thread also stays; whether it would now warn needs a look. pf::errorcode() is compared against c.expect, so it probably has to return pf::Err too, and I should check that along with any other callers in the project still comparing these results to integers.

The tests need no new assertions. The point is that they still compile against the stricter type and still pin the same outcomes: success is None, and each failure keeps its specific named code.